The update mapping code turns OLE variant dates into times through a package-wide mutable hook. UUID parsing goes through a similar hook. Tests that want to fake or break date conversion have to swap a global. That is shared state, so it leaks between tests and rules out running them in parallel. The date converter should belong to the service that is in use and be handed down to the readers that need it. UUIDs should be parsed directly.

Today GetLastModifiedDate and the history reader GetDate both call getVariantDate, a global VariantDateConverter defined next to NewService and set to olewrapper::GetVariantDate. The UUID readers call the global parseUUID, which is set to uuid::Parse. Both come in through hooks.h. Any test that wants a failing date conversion has to reassign that global and then restore it. Instead, NewService passes olewrapper::GetVariantDate into the Service constructor. ExtractPatches and FetchHistory then read it back through service.ToDate(). From there it travels as a DateConverter argument to MapPatches, GetLastModifiedDate, MapHistoryPatches and GetDate. I could have stored the converter in some other shared place, but any shared location brings back the same problem. The call sites already have the Service in hand, so threading the converter through is cheap. The UUID hook has no real reason to be swappable, so those readers call uuid::Parse directly and hooks.h goes away.

The declarations in this header need the new trailing parameter so they match the definitions. DateConverter itself must be visible here, probably from the service header. The Service class also needs the constructor argument and the ToDate accessor. Any other constructors of Service, such as test fixtures, still need a look. Error wrapping stays as it is: a converter failure becomes "failed to get last modified date". A history entry whose date fails is dropped, as before. Tests should pass a failing converter into MapPatches and MapHistoryPatches. For MapPatches they should check the wrapped error. For history they should check that the entry is skipped. They should also check that a stub converter's value ends up in LastModifiedDate.